When rounding to whole numbers is switched off with "NOINT.KVP", the model the engine finds depends on the units of the series. For example, the airline passengers expressed in units of 1e-8 pick up a dozen spurious interventions. At large scales they lose one of their interventions, and from about 1e16 on they also lose the constant and with it the whole model.

A series and the same series times 10^k should get the same model at every scale the engine computes with (values within 1e-6 to 1e40). Effects, forecasts and limits should simply be scaled. Otherwise results depend on an arbitrary choice of units.

The existing scale test only covers the default road. It uses the generated AR series, rounded to whole numbers, scaled by 10^k, and checks that model and forecasts come back scaled. Nothing exercises the unrounded road. That is where the failures live: the airline passengers (104 to 622) in units of 1e-8 keep effects whose standard errors fall below an absolute floor and so are never deleted. At 1e12 one of the nine interventions disappears. By 1e16 a starting value of 0.1 moves residuals of 1e18 by less than their rounding, so the constant goes and the fit collapses.

The common cause is quantities fixed in absolute terms: floors, starting steps, bounds. A floor bites harder the smaller the data, and a fixed step or bound bites harder the larger they are. One place I know of is chow_statistic. It decides whether a denominator "vanishes" with an absolute cutoff, so a perfectly good Chow test on data in units of 1e-8 is skipped. I will give it a units2 argument: the square of the ratio of the output's units to data near 100. The vanishing test is then judged in those units. The deletion floor for effects, the start for the constant, and whatever trimmed the data around 1e20 probably need the same treatment, and each still needs a look.

I could instead rescale every series to units near 100 before fitting and scale back afterwards. Passing the unit ratio into each threshold is the better fit here. Data already near 100 get exactly the numbers they get today, and nothing about output formatting or the files written has to change.

Edge cases shape the test. The AR series runs from 97 to 104, so at 10^-8 its smallest value would fall below 1e-6. I use 10^-7 for it and 10^-8 for the airline, with 10^37 for both as the upper end, plus the airline at 10^20. The power-transformation check only runs on data with mean at most 600, so the model genuinely differs between units of 1 and larger units. The AR model differs from units of 1 in the fifth digit at units of 10^3. So calls at 10^1 and above compare against a reference call at 10^3, and the others against units of 1.

The intervention parameters also need care. Numerator coefficients (effects) carry the output's units and must be divided by the scale. Denominator coefficients are unitless, so I count them from nden and npf.

To support this, the test's call helper takes a series name. It writes "NOINT.KVP" into its own directory, named after series and k, and reads the airline or the AR fixture. The test should pin down:
- iconst, dlag, npf and lag exactly;
- ARIMA coefficients to 1e-6 relative;
- the constant scaled;
- each input series by name, with the same npf and scaled effects;
- all 3·nf forecast and limit positions scaled to 1e-6 relative.

For chow_statistic, I add two cases. The first, in units of 1e-8, is tested with the same F and p as its unit-scale counterpart, so F's tolerance becomes relative. The second, in units of 1e8, with a denominator that vanishes relative to those units, leaves no record. This reflects that a denominator which vanishes for data near 100 vanishes in any units.